The C-side check of the HID module's device-list snapshot only looks at paths. It finds the first virtual seat by its "seatsim:" prefix and confirms that asking for a path one past the end gives null. The module can now report an interface's vendor, product and version straight from the snapshot, without opening the device, and this program should exercise that from C. The first virtual seat should report a supported seat identity with version 0x0223. An out-of-range request should fail cleanly and leave the caller's structure untouched.

Today this program binds the snapshot functions (count, path, free) next to open, write and close. FirstVirtualSeat walks the list, copies the first path starting with "seatsim:" into the caller's buffer, and then checks only that DeviceListPath returns NULL at index DeviceListCount. Nothing here checks the new snapshot query from C. The gtest suite covers it from C++, but the plain C binding through the PFN typedefs is a separate consumer and should fail if the module stops exporting the function.

I add a DeviceListAttributes member to the static struct and a BIND for TmHid_DeviceListAttributes next to the other snapshot functions. This program is meant to run against the current module, so I bind it like the others rather than as optional. The header's advice to bind it as optional is for programs that must also work with older modules. Inside the loop, when the "seatsim:" entry is found, I query its attributes with Size set, memset the structure to zero first, and require a return of 1. I then require that TmSeat_IsSupported accepts the vendor/product pair and that VersionNumber is 0x0223, which is what this program's simulator setup should list.

The past-end case matters too. The header promises 0 with EINVAL and the output left untouched. So I fill a structure with 0xAB bytes, set Size properly so only the index is wrong, and check the return value, LastError() == EINVAL, and that VendorID still reads 0xABAB. I keep the existing past-end path check and name the index past_end for both calls. Null list, null attributes and a short Size are already covered in the gtest suite, so I don't repeat them here.